The main window does not come back where it was left: every start it moves down and right by about the size of its frame. The very first start opens at the small design size instead of a comfortable size in the middle of the screen. A window closed while maximised saves a wrong place for its normal state. If the configured font, such as "Arial", is not installed, the window gets a poor substitute instead of the desktop's font. Language files that ship with the program are ignored unless they have been copied into the data folder.

Today writeINI saves width() and height() together with x() and y(). In Qt those are not the same kind of rectangle. The size is the content's size, but x() and y() are the frame's top-left corner. MaxMinNorWindows then hands all four back to setGeometry, which places the content. So each start moves the window by the frame's offset, and the error adds up. When the window is maximised, the live values describe the maximised window, not the one the user will get back on restore. I will save geometry() for a normal window and normalGeometry() for a maximised one. That keeps save and restore using the same rectangle, the content's. I could have switched the restore to setting the frame instead, but the frame size is not known before the window is shown, and on some platforms not even then.

For the first start, the settings have no ExitState, so the restore's setGeometry does not run and the window keeps the design size it was built with. I will treat an empty ExitState as the first start. The window gets 1100 by 720, capped at nine tenths of the primary screen's available area and never smaller than minimumSize(), then centred on that area with QStyle::alignedRect. The order of those two limits matters on a small screen: the minimum must win over the cap, because the panels do not fit below the design size.

applyFonts returns early when both FontName and FontSize are empty. It starts from the widget's own font and sets whatever family is configured, even one that is not installed. It then pushes the font to the index tab by hand through setDialogFont. I will always build the font from QApplication::font() and use the configured family only when QFontDatabase::hasFamily confirms it is installed. Otherwise the desktop's family stays. The size still comes from FontSize when it parses as a positive number. Qt passes a widget's font on to child widgets, and dialogs that have the main window as their parent pick it up too, so the explicit setDialogFont call should become unnecessary. I still need to check that every dialog the index tab opens is parented to the main window, and whether setDialogFont has any other callers or can be removed.

Language files can now sit in two places: the data folder (paths.lang) and the folder the program ships (paths.shippedLang). A small languageFolders() helper returns both, data folder first. readSettingsFile and applySettingsLines take that pair instead of a single folder, so LanguageFile is accepted if the file exists in either place. ChangeLanguage asks languageFolderOf which folder holds the named file. If neither does, it falls back to paths.lang, so changeLanguage reports the failure the same way it does now. After a successful change I record the ids of the lines the file actually supplied through noteLanguageFileTexts, and only then call applyTexts.

The header has to declare languageFolders() and fontFamilyInUse(), and the include list needs QApplication, QFontDatabase, QScreen and QStyle. The settings reader's signature changes along with this, so its tests and any other callers must be updated to pass the folder pair.

A lifecycle test should start from an empty home folder. On the first start it should check that the window's size matches the capped and floored target and that its centre is the screen's centre. It should then set an odd geometry, confirm that frameGeometry() differs from geometry() so a frame really is present, and close. Over several further starts, geometry() must come back exactly. It is also worth checking that a missing font family falls back to the application font's family.